The state of battles fought without their screen (the automatic battles) is not reset when a game starts or loads. Leftover frame handlers could carry over between games. It should start idle, with nothing fought, like the other memory-only battle state.

The table of game state entries already lists memory-only battle state, such as yasen_sikou_wait and kassen_syutujin_joutai. That last one uses TABLE_START with kTableStartValues and a StartValues_Set function, so it gets a defined start on each new or loaded game. The state for battles fought without their screen has no entry in the table. So nothing resets it, and handlers left from an earlier session could run. I am adding a TABLE_START entry for jidou_kassen_joutai, flagged memory-only with start values, and placing it beside its sibling kassen_syutujin_joutai. Its start function, Jidou_Kassen_Joutai_StartValues_Set, must set the state to idle.

Memory-only fits because frame handlers are probably function pointers, which cannot be saved meaningfully. The header core/jidou_kassen_joutai.h must declare the table name and the start function, and that still needs a check. A test should load or start a game after a battle ran without its screen and confirm that no handlers are pending.